In Notebook, the loop that finds an entry by edition and id appears twice: `find` has one copy, and `answered` repeats it in an inline lambda. The two copies could drift apart. I want a single lookup rule that both paths share, with no change in behaviour.

Right now `Notebook::find` walks `m_entries` and returns a pointer to the first entry whose edition and id match, or nullptr. `answered` needs a position, not a pointer, because it may call `removeAt` or update the entry in place. For that it has its own immediately-invoked lambda with the same comparison, returning a `qsizetype` index or -1. If one copy changes, for example the match rule, the other can silently disagree.

I'll add a private const `indexOf(Edition, const QString&)` that returns the index, or -1 when nothing matches, and declare it in the header's private section. `find` will then build its pointer from that index, and `answered` will call it directly. I'm choosing an index as the shared form rather than making `answered` work from `find`'s pointer. A pointer would need arithmetic back into the list before `removeAt`, and it would also need a const cast to mutate the entry. With the index, `find` stays a thin wrapper. Both paths still return the first match.

For tests: `find` should return null for a missing id and for a matching id with a different edition. A right answer for an absent entry should still do nothing. A streak reaching `RightToLeave` should still remove exactly that entry.